Some tests skip themselves silently when their preconditions are missing. Examples are the intres URI test when FoundationTests.exe is not beside the services tests, and the development-mode test when a marker file sits beside the executable. A skipped test looks like a pass and can hide broken coverage or a broken setup. These cases should fail loudly and say why.

Today the intres URI test loads the foundation tests executable as a data file with LoadLibraryExA. When that load returns null, it calls GTEST_SKIP with "no FoundationTests.exe beside the services tests". The development-mode test in the debug-log tests does the same thing when ZQ_IsDevelopmentMode already reports true. Both checks hit things the test run itself controls: the build layout and a stray marker file. If the setup is wrong, we want to know, and a skip turns a real environment problem into a green result.

I'll use ASSERT_NE(Module, nullptr) here and ASSERT_FALSE on the development-mode check, keeping the same messages. A fatal assertion stops the test before it touches a null module handle or an already-decided mode, just as the skip did. I'm not using an EXPECT, because the rest of each test depends on the precondition. The other file also moves its local LogMark helper into a shared header, probably so other tests can use it. Other GTEST_SKIP uses probably deserve the same review.